The comment on the bound of bytes that follow a CNC's XOFF still says the engine writes at most one byte before it looks at what has come in. The engine now writes runs, so the comment misleads anyone checking the bound. It should describe the real behaviour, because the bound still has to hold.

The comment explains why at most OutputLimit + 1 bytes reach the line after an XOFF has arrived. Its reasoning is that after a write at most OutputLimit bytes wait in the driver, and the engine writes only the byte at hand before it checks for incoming data. SendBytes no longer works byte by byte. It writes a run clamped to m_room, between 1 and the bytes left. With XON/XOFF it checks incoming data before every run, and while held it writes a run of 1. The bound still holds, but for a different reason. A run never exceeds the room left, so the driver never holds more than OutputLimit. The check before and after each run means that under an XOFF only the single byte at hand goes out. I am only correcting the explanation. The figures in the comment (4, 7, 11, 23 bytes for 8N1) and the note on the hardware FIFO and OutputQueued stay the same.

The replies queued inside the received-data handler are a separate change in the port code. They probably do not affect this bound, because they travel toward the CNC and are not sends held by its XOFF. I should still check that the comment does not need to mention them. The benchmark's figure for bytes after the XOFF is what should pin this down. It must stay within OutputLimit + 1 at each rate. The new count of XOFFs the CNC receives while receiving shows whether replies still reach it.